korvctl has no way to look at the daemon's event schedule. Users want a command that lists each scheduled event with its settings and the next time it will fire, shown in local time. Disabled events, and events that can never fire, should be clearly marked.

Each korvctl subcommand is an entry in the kSubcommands table. An entry holds a name, a usage string, a one-line summary, longer help text, a command code wrapped in C(...), and a handler such as RunDisconnect. Nothing in the table reads the schedule today. I'll add a "schedule" entry that takes no arguments, uses code 0x13 and calls RunSchedule. I'll put the handler and its formatting in a new schedule_view header and source and include that header here, so this file stays a thin registry.

The help text is what users see, so it has to match what the handler does. It should say the date appears only for one-shot events, and that next-fire times use the local zone, so TZ changes them. Disabled events and events that cannot fire get a note instead of a time. Tests should fix TZ and cover a recurring event, a one-shot event, a disabled event and an event that can never fire. The build files also need the new source added.